When the PDF printer is the current printer, every print is written to the one file named in the print dialog. A second print, whether made straight away or after opening the dialog again, writes over the first, and the earlier result page is silently lost. Each print to the PDF printer should leave a file of its own. The first print goes to the name the operator chose, and later prints go to fresh names beside it, such as chosen_2.pdf and chosen_3.pdf. No earlier file should ever be overwritten. This also holds when a missing printer falls back to PDF.

Today Make_Printer sets the printer's outputFileName to the pdf_file stored in the current printer settings. That name is set once, when Select_Printer accepts the dialog, and is reused for every later printer. So the second Page_Surface to reach EndDoc replaces the first file. The fallback for an unplugged printer also reuses the same stored name. The cause is that a chosen name is treated as a fixed destination instead of a starting point.

I want the file name worked out each time a printer is made. If the chosen file does not exist yet, it is used as is. Otherwise the next free name is used, with a suffix placed before the extension: chosen_2.pdf, then chosen_3.pdf, and so on. I could keep a counter in memory, but it would reset on restart and could overwrite files left from an earlier session. Checking the folder for the first name not yet taken avoids that. I also prefer this to timestamped names, which are harder to predict and to test. It also means that reopening the dialog needs no special case: the operator accepts whatever name it offers, and the print still lands on chosen_3.

One subtlety is that the file only appears once printing begins. A printer made without printing leaves nothing behind. That is why, after three prints, the unplugged-printer fallback is offered chosen_4.pdf while the folder still holds exactly three PDFs. The same resolution has to apply in the fallback path as in the normal one.

The test prints three short documents through Page_Surface:
- one right after the dialog,
- one without the dialog,
- one after accepting the dialog's preset again.

It checks the three names and that the folder holds three PDFs. It then reads the first two files back with pdf_reading::Text to confirm "first" and "second" survived, so the test needs that mock header. Finally it checks that the fallback printer gets chosen_4.pdf.